Delete Surfaces and Distance Measurement each need an "Isolate Surface Area" editor. It should let the user pick one of six limits (Top, Bottom, Right, Left, Front, Back), move a slider across that limit's range, apply the value or reset every limit, and then see the model redrawn. Today neither window can edit these limits. The two windows should behave identically, so the user gets the same results from either one.

The shared tool-window helpers currently cover only the progress bar, the bevel line and `ShowToolStatus`. The limits themselves already live on the main form (`form.isolation`, `ResetIsolationLimits`, `RefreshDrawData`), and the range of each limit comes from `form.measures` through `IsolationSliderRange`. I could wire the combo box and slider separately inside each dialog, but the two copies would drift apart. Instead I'll put free functions next to `ShowToolStatus` that take the combo box, the slider and the form. `FillIsolationList` clears the list, sets the "Select Item" placeholder, adds the six names in the `IsolationSide` order and leaves the index at -1, so nothing is chosen at the start.

Edge cases: `ChosenIsolationSide` returns nullopt for an index below zero or at or above `kIsolationSideCount`. With no choice, `ShowIsolationLimit` leaves the slider untouched. `ApplyIsolationLimit` changes no limit but still rebuilds the draw data, and Reset All restores the defaults and then rebuilds. The header needs forward declarations for QComboBox and QSlider, plus `<optional>` and the header that declares `IsolationSide`. Tests should drive both windows through one parameterised fixture. They should check that the list starts empty, that choosing a side sets the slider range and value, that Apply changes exactly that limit and what is kept, that Apply with no choice changes nothing, and that Reset All restores the kept triangles.